The window's arrival-to-paint measurement only works on the simulated sensors. With real serial devices, no arrival times are recorded, so the latency figures are missing. Arrivals on real ports should be timed the same way, so real-hardware responsiveness can be measured.

Today CMSComm reads whatever the port has in OnReadyRead and passes the bytes to the listener. Nothing outside it can learn when a receive event began. The delivery observer lives only on CDemoDevices, and CWindowStats hooks into it only when it gets a demo pointer. On real ports the pending arrival therefore stays unset, and no latency is ever collected. I will give CMSComm its own optional callback, a std::function taking steady-clock nanoseconds. OnReadyRead calls it first, before readAll and before handing bytes to the listener, so the timestamp marks when the event began.

I could have the window hook the listener instead. But the listener is the panel's own path, and wrapping it would change who receives the bytes. A separate observer leaves delivery alone. The observer is empty by default, so ordinary use pays nothing. The device-access interface needs a virtual setter. The real-device class forwards it to the link. The demo class sets both its simulated delivery and its real serial link. CWindowStats then registers through the interface and clears it with an empty function in its destructor. The callback fires on empty reads too, which is probably harmless because the stats keep only the first pending arrival. A test should check that the observer runs before the listener, and that clearing it stops the calls.